Preference key names such as "AutoOpen", "OpenFilesFromLastSession" and "MainColorList" are written out as string literals in many places across the app. A typo in any one of them would silently read or write a different preference. Each key should be defined once and used everywhere by that one definition.

Today AddToFileList seeds each new entry's AutoOpen from XMLPreferences::GetPrefBoolean with the literal "AutoOpen" and a default of true. The same text also serves as the element name in QuillpadFileMenuItemClass::ToXML and FromXML. Nothing ties these copies together, so they can drift apart. The same pattern repeats for SaveAllNotes, PromptOnQuit, WindowType, VersionChecking and others. I am collecting the keys as named constants in a shared model preferences header and switching every call site to them. The AutoAdd reader moves there too, so outline's preference header is no longer needed in those places.

In this file the only change is to include the header and use the shared AutoOpen key. The default of true and the rest of AddToFileList stay the same. The constants have to keep the exact spellings, because existing preference files and saved file lists store these names. A test should read an old preference file and confirm that AutoOpen and the other values still resolve.